Some startup tests have names that no longer say what they check. One is called "new or empty home is created, seeded and loaded", but its comment says it checks that a new program folder gets only the shipped files and none of the build tree's programs. Another says a failed seeding is fatal, but its comment says it checks that the message names the folder or file at fault. When such a test fails, its name should say what broke.

In this file two TEST_F names no longer match the comments above them. NewOrEmptyHomeIsCreatedSeededAndLoaded copies the shipped data into build/bin, writes stray files there such as fuzz_replay_options, kesmora-cli and CMakeCache.txt, and then checks the folder that results. Its comment says the point is that a new folder holds the shipped files and nothing else. ASeedingThatFailsIsFatalAndNamesItsCause puts a directory where OPTIONS.OPT should be copied. Its comment is about the message naming the folder and the cause, because a folder that could not be made was once reported as a shipped file that could not be copied.

I am renaming the tests, not rewriting the comments, because the comments describe the assertions and the names do not. The new names are ANewHomeGetsTheShippedFilesNotTheBuildTreesPrograms and ASeedingThatFailsNamesTheFolderOrFileAtFault. The test bodies stay as they are. Other test files are getting the same kind of renaming alongside this. Nothing else should depend on these names, though it is worth checking for gtest filters that match them before relying on that.